The variation grid (V) can only be used with a mouse. Keyboard users can open it and close it with Escape or V, but they cannot pick a variation. They need the arrow keys to move a focus frame around the 3×3 cells, stopping at the edges and starting on the middle cell. Enter should take the framed cell, and the digits 1–9 should take a cell directly. While the grid is open, Left and Right must not browse the history. Also, when a picked variation is saved, its file name should say it is a variation, for example "<name>-centres3.png".

Today the grid does all the work itself. `VariationGrid::open` takes the shown image and a recipe and starts its own worker thread, which renders the eight Centres variations through `forEachOnThreads`. `made()` counts how many have arrived, and the grid stops the worker in its destructor. Keyboard handling is a single check, `closesTheGrid`, which accepts only Escape or an unmodified V. So the only way to take a cell is a mouse press. The tests mirror this: they poll `grid.made()` and drive everything through `MainWindow` accessors such as `w->picture()`, `w->history()` and `w->lastRun()`.

I want the variations to belong to the picture session rather than the widget. The session will make them, and it will report `variationsMade()` against `PictureSession::kVariations`. It will also say whether variations are open and emit `variationsChanged`. The grid then only shows what the session holds: its `refresh` shows itself and resets the focus to the middle cell when variations open, and hides when they close. I considered keeping the worker in the grid and just adding key handling there. The trouble is that taking a variation changes the session's picture, state, history and recipe, and the save path probably needs to know the picture is a variation to name the file. Keeping that knowledge in the session means a click, Enter and a digit all go through one route, and the window's own commands can close the grid before they act.

For keys, the grid has to answer its own set while it has the keyboard: Escape, V, the four arrows, Return, Enter and 1–9. Any modifier other than the keypad one hands the key back to the window's shortcuts. This matters because Left and Right are Back and Forward elsewhere. The test must show that pressing them inside the grid leaves the history size at 1. The edges need care. Starting at cell 4, the sequence Up, Up, Right, Left, Left, Down should land on cell 3. The second Up is stopped by the top edge, and the second Left reaches the left edge. A digit maps to cell digit−1, so 9 is the bottom-right cell, whose seed is `seedOfCell(8)`. Once the grid is closed, Escape must mean exit again.

The tests also need reshaping around the session. `WindowUnderTest` grows `start()`, `session()`, `press()` and a `reports` record of saved paths and messages. `waitForVariations` now polls the session. The click helper takes the window and settles the session afterwards, because the picked picture is now produced asynchronously through it. The other window test files, such as the history and command tests, move to `w.session()` in the same way.

The mouse test should keep its existing checks: exact pixels, on-screen image, state, recipe, two history entries and status text. It should then press Ctrl+S, expect exactly one saved path, and check that the file name is the `imeslike` name followed by "-centres" and the seed, ending in ".png". The keyboard test should check that Return takes the framed cell, with a recipe equal to `variationRecipe(original, Centres, seedOfCell(3))`. From that new picture, 9 should take its own variation, leaving three history entries. Finally, a click on the middle cell, and a NewImage command given while the grid is open, should both close it, with `runsMade()` equal to 2.

One thing still needs a look: what Enter or a digit does before the variations have arrived. The tests wait for them, but the session's behaviour in that window should be deliberate and not accidental.